The Minimize command in the main popup menu minimises only the main window, so the other player windows stay on screen. Closing the main window from the window manager's title bar also bypasses the program's normal exit path. Minimising should send every shown player window to the task bar. A close from the window manager should end the program exactly as the menu's Close does.

Right now Minimize1Click calls showMinimized on the main form alone. Any other visible player window, such as the playlist, stays where it is. Restore1Click goes through BringApplicationToFront, which calls showNormal only on frmMain. I'm changing Minimize1Click to call a shared MinimizeApplication helper in the other file. That helper walks kPlayerWindows and minimises each one that is visible, so hidden windows are left hidden. BringApplicationToFront needs the reverse: restore every visible, minimised window other than frmMain, then normalise, raise and activate the main form. Doing the loop in those helpers keeps the form code thin and lets a hot key reuse the same behaviour.

For the title-bar close, I'm overriding closeEvent. It ignores the event and calls Close1Click, so the shutdown path stores the windows before they go away. If the event were accepted, Qt would close the widget first. The declaration and the comment on Close1Click in the header have to change to match. A test should check three things. Minimize hides all shown windows to the task bar. Restore brings them back. A window-manager close runs the ordinary shutdown.